When the new version map cannot be promoted over the local map (for example, because a folder sits in its place), the game update still deletes the apply list. The list should be kept whenever the promotion fails. It names files that an interrupted apply moved, and only the promoted map makes those files part of the install.

Today `CheckVersionState::PromoteTmpMap` returns nothing. It calls `PromoteTmpMapFile` only when both `tmpMapPath` and `mapPath` are set. `OnUpdate` then, for a non-zero mode, loads the game version and deletes `apply_list.txt` from the update dir if it exists. The tmp map already survives a failed write, but the list does not. That leaves a kept tmp map with no record of which files an interrupted apply moved, so the next run cannot finish or undo that work correctly.

I'll make `PromoteTmpMap` return a bool that is true only when both paths are non-empty and `PromoteTmpMapFile` succeeds. I need to confirm that `PromoteTmpMapFile` returns success. In `OnUpdate` I'll delete the list only when the promotion succeeded. One consequence is that empty paths now also keep the list. That is probably fine, because with no promotion nothing has recorded those files. The header declaration changes to match. The existing blocked-promotion test should write an apply list and check that it is still unchanged after the run, next to the checks that the tmp map is kept and the handover type is 6.